Sampling the energy use of running applications reads each application's /proc stat file twice in every pass: once while the running-application list is built, and again when its CPU times are collected. Each read also builds a full path and a fresh string. A pass should read each file once and do less work per file, because it runs often over every process on the machine. The unit test that times a whole pass against a fixed target depends on the machine running it. It should only check that sampling works, and speed should be measured elsewhere.

Today `DesktopRunningApplications::list` reads each candidate's stat file to get its parent and state. It goes through `readSmallFile` with a path built from `options_.procRoot`. Then `ProcfsProcessUsage::read(pid)` joins `procRoot_` with the pid, reads stat again for the user, system and start ticks, and reads status for the voluntary switches. So for every application that passes the filters, stat is opened and parsed twice in the same pass. Every read also allocates a path and a string. That work adds up quickly on a pass that covers every process.

My fix is to keep the times that the list already parsed. `RunningApplication` gets an optional `ProcessTimes` of user, system and start time, and `list` fills it from the stat line it reads anyway. `ProcessUsage::read` takes that optional as a second argument. When times are given, the procfs reader takes them as they are and reads only status for the wake-ups. When none are given, it reads stat itself as before. The fake usage in the reader tests must record what it is handed, and the `app` helper there must pass `std::nullopt` for the new field. Every override of `read`, and every caller, needs the extra argument. The energy usage reader probably passes `app.times` straight through, which its test should confirm.

For the reads, I want one helper that works relative to a directory descriptor into a caller-owned buffer. `readProcFile(dirFd, relativePath, span)` returns the text it read and never allocates a path. `ProcfsProcessUsage` opens its proc root once as an `O_PATH | O_DIRECTORY` descriptor instead of keeping a path. `list` already has a descriptor from `dirfd`, so `classify` can use it for cmdline and stat. Because cmdline now arrives as raw bytes, I take its first argument by cutting at the first NUL. The separate `executableOf` can go as well. I prefer this to keeping `readSmallFile` with a size hint, because the cost is the path building and heap strings, not the reading itself.

The helper has edge cases to settle. It stops at a short read or when the buffer is full, so a file longer than the buffer comes back cut to the buffer's size, not as a failure. Stat lines are small, but status lists per-CPU masks, so I give it a 16 KiB buffer, which should cover machines with thousands of processors. A FIFO where a proc file should be must not block. A pipe with no writer reads as empty, and the parsers then reject that empty text. One case changes behaviour. A process whose stat is garbage but whose status is fine now yields a record when times came with the list. That is correct, since the list parsed a good stat line. Without times it still yields nothing, and a missing status yields nothing either way.

The tests should pin all of this down. The listing test expects each application to carry the times from its stat file, which `addProcess` writes as 100, 20 and 5000. The procfs usage test becomes a table over pid and known times. It checks that known times pass through untouched with the wake-ups read fresh, that garbage stat matters only without known times, and that a missing status or missing process gives nothing. The pipe test also covers `readProcFile` directly: empty for the pipe, a 10000-byte file whole in a 12000-byte buffer, and cut to 5000 bytes in a 5000-byte span.

Finally, the test that timed passes against a fixed millisecond target goes away, because a wall-clock bound in a unit test depends on the machine running it. Speed belongs in brisel-bench. What stays is a run of the worker over the real readers for this machine, which proves the wiring works. That test no longer needs `readRunningApplicationsUsage`, so its include can be dropped.